The editor's status line reads the processor's controller map and tempo directly from the UI thread. The audio thread may be changing the map at that moment, through MIDI learn or a map reset, so the text can be built from a half-updated map. The status line should read the controller-to-parameter mapping in step with the audio blocks. The text it shows should stay exactly as it is today.

statusLineText runs on the message thread. For the learn line, it scans processor.midiControllerMap from 0 to 127 for the first controller mapped to the last-touched parameter, and formats "CC #%2d" or "N/A". Elsewhere the processor is gaining a way to read and edit engine state between two blocks (readEngine, editEngine), and resetMidiMaps now clears the maps through editEngine. The editor's raw scan would bypass that and race with the audio thread. I'll route the lookup through the new processor accessor controllerOfParameter. It wraps findMidiControllerMapping in readEngine, so a negative result means no mapping and I show "N/A". That keeps the lookup in one place and avoids copying all 128 entries to the UI.

Tempo is still a plain read of processor.tempo. I only take it into a local once, so the isfinite check and the clamp see the same value. Whether tempo also needs the between-blocks read still needs a look. A test should check that a learned controller shows as "CC #nn" and an unmapped parameter as "N/A", and that the lookup picks the same controller as before when more than one maps to the parameter, which depends on findMidiControllerMapping's scan order.